The SMB subfolder-scan tests still use the old scan and directory type names that carry a leading T, along with the controller's old setter for attaching the subfolder walker. The rest of the scan code and its other tests are moving to the unprefixed names (MatrixRow, UserList, BuildController, FindFileServices, SubfolderScan) and to setSubfolderWalk. Until this file follows, it will no longer build against the renamed API, and the SMB coverage of depth tables and folder fields over a real share is lost. The tests should keep checking exactly what they check now, under the new names.

This test file defines a ShareView that implements scan::BuildView. It keeps its collected rows as a vector of scan::TMatrixRow and overrides appendRows with that element type. Two tests, DepthTableOverTheTreeShare and FolderFieldWithATrailingSeparatorGivesNoDoubledSeparators, each build a directory::TUserList, a scan::TBuildController, a walker::TFindFileServices and a scan::TSubfolderScan, then attach the scan through controller.setSubfolderScan. The other tests and the library are dropping the T prefix from these types and renaming the setter to setSubfolderWalk, so every one of these references has to follow. The appendRows override is the most sensitive spot. Its parameter type must match the base declaration exactly, or override stops compiling.

I only want a mechanical rename here. Adding aliases from the old names to the new ones would let this file build unchanged, but it would leave two spellings of each type around and slow the rename everywhere else. Not every T-prefixed name is part of this rename. In the other tests walker::TFindFile, TScanState and TReaderMode keep their prefix, so I won't touch a name just because it starts with T. In this file I change only the types the rename covers and the setter call, and leave the other controller calls and the view's other overrides as they are. The services wiring stays the same: the file system, dispatcher, message service and clock. Each test still sets folder and depth on the view before it builds.

No behaviour should change, so the assertions in both tests stay exactly as they are. The useful check is that this file builds against the renamed headers and that both SMB tests still give the same depth table and undoubled separators against the lab share.